Answers with accented or other non-ASCII letters are measured inconsistently. The field limit should count the characters a person typed, not bytes. The returned length should be usable for slicing the returned text. Both should be stated plainly so callers stop guessing.

The contract of the read function currently promises "the number of meaningful characters" and refuses answers "longer than `field` characters". With UTF-8 input, "character" is ambiguous. If the count is in bytes, a short answer full of multibyte letters is probably refused as too long even though it fits the field on screen. If the returned count is in characters, callers that use it to cut the returned string_view cut in the wrong place. I want the two quantities split. The limit compares UTF-8 characters against `field`, and the return value is the byte length of the meaningful text, so it matches the answer returned up to it.

The implementation probably has to change with the wording. It needs to count code points for the answer_too_long check while keeping byte offsets for trimming trailing blanks. I am not changing the rest of the contract: refusal, rewriting the question, re-reading, never returning -1, never cutting. Callers that treat the result as a display width still need a look. Tests should pin down an answer of exactly `field` multibyte characters being accepted, one more being refused, and the returned length equalling the byte size of the returned text.